The list, stats, limits and verdicts commands print only tab-separated lines with no header, so scripts and spreadsheets have to guess what each column means, and anything more structured needs its own parsing. Users want a --format tsv|csv|json option on these commands. tsv stays the default and keeps today's output. csv adds a header row, and json gives typed fields. An unknown format name should be rejected with a clear message. The usage text should also be able to offer alternatives such as "[--histogram | --control]", and each alternative should be accepted as an option.

The option table maps each flag to a lambda, most of which fill Arguments. The --format entry follows that pattern. It looks the value up with formatNamed. If the name is unknown, it prints "Неверный формат …: нужно tsv, csv или json" and returns false so the command fails as misuse. It still stores value_or(Format::Tsv), so Arguments never holds garbage. The record writers in the command files use args.format, and the header now carries `Format format = Format::Tsv`, so leaving out the flag keeps today's tsv output.

The harder part is readSynopsis. It splits the synopsis on single spaces and classifies each word alone. "[--unit" becomes an option, and "ЕД]" is dropped because it ends in ']'. A group like "[--histogram | --control]" falls apart: "|" starts with no '[' and ends with no ']', so it is read as a required argument, and "--control]" is dropped, so --control is never seen as allowed. The "]..." check also relies on the previous word having been an option. Adding special cases for '|' to the word loop would keep that fragile coupling. So I match whole units with a regular expression instead: a bracketed group with an optional "..." suffix, or a bare word. Each group is split on " | " with the spaces included, so a value such as "tsv|csv|json" stays whole. The option name is the first word of each trimmed choice, and "..." marks every choice in that group as repeatable. Whether both alternatives may be given together stays the command's decision.

Tests should check several things. "ПРОЕКТ ФАЙЛ [--unit ЕД] [--histogram | --control]" should give required ПРОЕКТ and ФАЙЛ, and options --unit, --histogram and --control. A "[--x V]..." group should be marked repeatable. A bare "[--clear]" should still be an option. A bad --format value should be rejected with the message. The default output of list and stats should stay byte-identical. The usage lines of those four commands probably need "[--format …]" added, and that needs a look.